Every benchmark that builds an archive file opens the file, fills a record buffer and writes it once per record, each with its own copy of the same code and the same error handling. Each text filler also repeats the same loop. Keeping these copies in step is tedious. Each benchmark should state only what goes into its records. Opening the file, writing it and failing on errors should live in one place, and the files written must not change.

In this file, writeYearFile opens a QFile with WriteOnly | Truncate and exits with "cannot write" if that fails. It then allocates a zeroed buffer of layout.Size(), wraps it in a Record, and for each index clears the record, sets the fields and writes the buffer, exiting on a short write. The other benchmarks carry the same skeleton word for word. I'll move it into the shared bench header as a template, writeRecords(path, layout, count, fill), and keep only the field-setting body here as a lambda that takes (Record&, int). That lambda captures by reference.

A template is better than a std::function parameter: the call stays inlined and the header needs no extra includes. Because the header now uses RecordLayout and calls fprintf and exit, it needs the storage header plus cstdio and cstdlib. The explicit f.close() goes away, since QFile closes itself when destroyed. The output must stay byte-identical: the same truncate, one Clear() per record, and the same record order. A useful check is that the written file is count times layout.Size() bytes long and matches what the old code produced.